Every write to the serial port is queued and handed to the write thread, even when nothing is pending. That costs a thread wake-up and adds latency to each small write. Idle-port writes should reach the driver directly, and TX-empty should still be reported to a handler.

Today `PortSession::enqueue` always appends to `m_queue`, sets `m_dataEvent` and wakes the write thread, which does the actual write. `completeWrite` reports `ceTxEmpty` whenever the queue drains, whether or not the owner listens for it. For a port that is usually idle, that wake-up is pure overhead. So when the queue is empty, the port is not gone and no purge is requested, I try a non-blocking `::write` straight from `enqueue`. If the driver takes everything, I return at once. Whatever it does not take is queued as before. I keep the "queue empty" condition strict because a pass in progress keeps its bytes queued until they are written, and jumping ahead would reorder data.

The direct path bypasses `completeWrite`, so TX-empty would be lost. I set a `m_txEmptyDue` flag under the lock and wake the write thread so it posts `ceTxEmpty`. That wake is only worth paying when someone listens. I therefore add an atomic flag that `TCustomSerialPort::Enqueue` sets from whether `OnTxEmpty` is assigned, and `completeWrite` gates on it too. Tests should cover byte order under partial writes, TX-empty arriving with a handler and none without one, and purge interplay.